Reading a host file such as /etc/nvme/hostnqn through the attribute-text helper goes through libsysfs as if it were a sysfs attribute. It does not go through the OS-call table, so the simulator cannot redirect or count that read. Files outside the sysfs mount should be read through the OS-call table, still limited to one page. Sysfs attributes should keep being read through libsysfs.

Today dvsysfs_read_attr_text hands every non-empty path to sysfs_open_attribute, whether or not it lies under the sysfs mount. In the simulator, libsysfs sees /sys in the mount namespace. Host files are meant to reach the simulated root only through the OS-call table, where they are also counted. So a host file read through libsysfs bypasses the table. I want a single test, dvsysfs_under_mount, declared in the header, that says which paths belong to libsysfs. Sending everything through the table is the option I reject, because sysfs attributes should stay with libsysfs. The test compares the path against sysfs_mnt_path and requires a boundary after the prefix: a '/', the end of the path, or a mount path that already ends in '/'. Without that, a sibling such as "/sysfoo" would match. An empty mount path counts as "not under the mount", and so does a null path.

Outside the mount, I open the file with dv_open (O_RDONLY | O_CLOEXEC) and read with dv_read_upto into a buffer of one page. I keep only the bytes up to the first NUL within what was actually read. If the open or the read fails, the function returns false. The header comment needs to describe both routes.

Tests should check three things. First, that hostnqn is read from the simulated root and shows up in the seam-call count. Second, that a path which only shares the mount prefix is not given to libsysfs. Third, that a sysfs attribute still reads as before.